Span nodes and the per-request scratch arrays sized by span count come from the C heap. A request with many thousands of spans leaves large freed blocks parked in the process after it ends, so memory stays high. Memory for requests of any size should go back to the system when the request finishes.

The platform header already wraps every OS service the extension uses: sockets, name resolution, host facts, random bytes, ids and run-once. Today the span pool mallocs fixed chunks of 256 nodes. After a big request, the C library probably keeps those freed blocks in its heap rather than returning them. To fix that, the pool has to get its pages from the system directly. Since nothing else in the extension may include OS headers, I am adding a map/unmap pair here rather than calling mmap from the spans code. The map call returns pages that are zero-filled and touched only when used, or NULL when the system has none. The unmap call takes the same size that was mapped, and the system rounds sizes to whole pages.

The POSIX side uses an anonymous private mmap and turns MAP_FAILED into NULL. Unmap ignores NULL, so callers can pass it without a check. Every platform implementation needs the pair. The pool then uses it for doubling chunks and the spare chunk kept between requests, and the large scratch arrays use it too. A test should cover three things: a map that fails gives NULL, unmapping NULL does nothing, and a long request's chunks are unmapped when it ends.